A result that ResultJson writes can be exported, but nothing reads it back. This includes results written on another machine. Runs stored as JSON, for example ones gathered from several processes sharing a file, need to be loaded into a result and its device facts again. Objects that lack a key every result has should be rejected with a clear error.

Today the header only declares writers: ResultJson with and without device facts, plus the text form whose strings pass through EscapeBytes. To combine or re-show stored runs, I need the inverse. I'll declare one reader that fills a TBenchmarkResult and an os::TDeviceFacts from an object and returns false with an Error naming the first missing or malformed required key. The required keys are settings.test, size, buffer and blocks, plus outcome, bytes, elapsed_ns and bytes_per_second. Keys added later, such as queue_depth, jobs or the device fields, fall back to the values of a plain run. An older export therefore still loads.

ElapsedTicks and Milliseconds aren't written, so I'll derive them from elapsed_ns. The ticks come from NanosecondsToTicks on the reading machine, and the milliseconds are rounded. Strings are read as escaped. Tests should round-trip a result through ResultJson and this reader, then check that a missing key names itself in Error.